The open call's result codes, lamp failures among them, are private magic numbers that callers must guess. The lamp set-up step numbers (1 export, 2 direction, 3 value file) live only in a comment. They should follow the published lamp codes so the two can never drift apart.

Today osl_lamp_setup returns bare 1, 2 or 3 for the failing export, direction or value-file step, and 0 for success or a left-out lamp. The opener turns that into OPEN_LAMP_BASE + 3 x (lamp - 1) + (step - 1) using private constants. Now that the public osl.h publishes OSL_OPEN_LAMP and the 0-based OSL_OPEN_LAMP_EXPORT, _DIRECTION and _VALUE offsets, the lamp header should include it. It should name its 1-based steps as those offsets plus one, keeping 0 free for success.

I prefer deriving the steps this way over renumbering osl_lamp_setup to 0-based. A 0-based scheme would collide with success, and it would change every caller's check. The opener can then take the last step, OSL_LAMP_STEP_VALUE, as the step count. The set-up body should return the named values. A test should pin down that each failing step for each lamp maps to OSL_OPEN_LAMP + 3 x (lamp - 1) + step - 1. It should also check that lamp 3's value failure lands on OSL_OPEN_LAMP_LAST.